Converting to a WMV profile that has no frame rate of its own does not respect the source's rate. A 30, 50 or 60 frames-per-second clip comes out at a rate the player then has to reach by repeating or dropping frames, so motion looks jerky. When such a profile is used, the output rate should follow the source. A 30 fps clip should stay at 30, a 50 fps clip should become 25, and a 60 fps clip should become the NTSC rate of 29.97. Profiles that set their own rate, such as the 15 fps one, should keep it.

Today `ConversionRequest::ffmpegArguments` passes `-r` only when the chosen rate is positive. For a WMV profile without a rate of its own, the output rate is whatever the encoder picks. The existing wmvConversion rows only use 2-second sources that come out at 25 fps, plus a 15 fps profile. Nothing covers sources at other rates, so this gap has gone unnoticed.

I plan to add a branch for WMV when the profile rate is zero, which passes the source's rate through a `PlayerFrameRate` helper. I don't want to copy `sourceFrameRate` through unchanged. The player takes a constant rate, and 50 or 60 fps are probably not rates it plays well. Halving 50 gives exactly 25. 60 maps to the NTSC 29.97, not a flat 30, which keeps the timing of NTSC-derived material. Rates the player already accepts, like 30, are kept. The helper's behaviour for odd or unknown source rates, such as zero or a missing probe value, still needs a look so that it falls back to something sane. At the same time, the picture filter is moving to `LetterboxFilter` so that pixel aspect and rotation are honoured.

For the test, I'll generate three extra AVI sources at 30, 50 and 60 fps in `initTestCase`. Each uses ffmpeg's lavfi testsrc at 176x144 with a sine audio track, lasts 2 seconds, and is encoded as mpeg4 video with libmp3lame audio. I'll store them in a map keyed by rate. Then I'll add wmvConversion rows on profile 1 (wmv2) that expect 30, 25 and 29.97 respectively. The existing rows remain as they are: the fixed 15 fps profile guards that an explicit profile rate still wins.